The map editor looks for definitions and classes files in the work folder, which is the writable place for the user's own files. The bundled data that ships with the program is meant to be found in the program's separate data folder instead. When the two folders differ, choosing definitions or classes should still find the shipped files.

In TForm1, DefinsClick passes workFolder_ to chooseDefinitionsFile, inside the options brace list. ClassesClick hands workFolder_ to chooseClassesFile. That holds only while the work folder and the data folder are the same directory. The tests now construct TForm1 with ProgramFolders{work, work}, so the form probably keeps a dataFolder_ beside workFolder_. For definitions I add dataFolder_ to the options, right after workFolder_. The work folder stays, because the chooser probably still needs it for user files and for remembering choices. For classes I swap in dataFolder_, since the classes file is probably shipped data only.

The definitions options struct needs a matching new member in that position, and chooseClassesFile's parameter should be checked to see that it means the data location. A test should build the form with two different folders. It should check that both dialogs start in, or fall back to, the data folder, and that user settings still land in the work folder.